The drawn-test support header only handles whole-window frames and one fixed staging. Tests that compare against frames kept from an earlier renderer need to read a strip or box of the window and save it as a picture of that size. They also need to put the player's figure and aim marker somewhere other than 10 behind the eye, and to collapse other figures onto a single point. The header should also get shorter and plainer, with its long usage comment trimmed and its unused pieces dropped, so that new drawn tests are easy to write.

At the moment `readFrame` always calls `glReadPixels` over the whole WIDTH by HEIGHT window. It flips the rows top-first and writes the PNG at that fixed size. `Frame` does carry `width` and `height` fields, but `at` indexes with the constant WIDTH. The fields are decoration, and a smaller frame would be read wrongly. `stage` puts the eye at x y z and sets `player.position` to the eye as well. It then collapses every joint of the player onto one point 10 units behind along the yaw and sets `aimPoint` there. The 10 is hard-coded, and the joint-collapsing is tied to `player`.

For partial reads I'll give `readFrame` optional width, height and a bottom row `y0`, with defaults that keep every current call identical. The frame it returns carries the size it was read at. The PNG is encoded at that size, and `at` must index with the frame's own `width`. That last point is the real bug-in-waiting, so I fix it together with the new parameters rather than later. Reading the whole window and then cropping would also work. Letting GL read just the box is simpler, though, and makes the saved picture exactly what is compared.

For staging I'll pull the joint-collapsing out into a small helper that takes any `Figure` and a point, so tests can park enemies the same way. `stage` gets a `behind` distance that defaults to 10. It gathers the player at that point and then puts `player.position` back at the eye, because gathering also moves `position`. `aimPoint` becomes the gathered head, which is the same point as before. I considered making the player position follow the body. But existing tests depend on the body standing at the eye, so the old behaviour is kept.

I'll simplify a few smaller things too. In the panel painter, the `TRANSPARENT` sentinel only stood for texels past the atlas edge or for a missing atlas, and those were skipped anyway because their alpha is zero. Bounding the loops by the atlas size, and by a missing atlas, gives the same marks without the sentinel. `expectDrawn` compares the three channels in one expression with the same tolerance of 8, and the counting of checked and wrong pixels stays as it is. `clearTo` goes, and so do the includes of settings, world and `<vector>`. I still need to grep for any test calling `clearTo`. I also need to confirm that the remaining headers still bring in `std::vector`, `resetGameState`, the world setters and the settings globals used in `Window::SetUp`. If any of them don't, the include stays. The long comment block gets shorter. Each helper that keeps non-obvious behaviour (`emptyWorld`, `stage`) carries a one-line comment of its own.

`Window::SetUp` keeps the same start-up order: screen size, switches, `initVideo`, `loadUi`, then `srand(20260612)` and `newGame`. I only join the statements with commas. The figure test file gets similar tightening. Its `drawnMeans` becomes static and no longer sets the viewport, which is probably fine since the window's viewport already covers the window. That deserves a check if some earlier test leaves a different viewport behind.

For tests, existing drawn tests must pass unchanged, because defaults preserve every call. A new test should read a sub-rectangle whose width differs from WIDTH and whose `y0` is non-zero, and check `at` against a known pixel. That pins both the indexing and the row flip. Staging with a non-default `behind` should show the figure at the projected point for that distance.